The buffer-allocation test carries its own global replacement of operator new and delete, plus its own counter. No other test can count allocations without a second replacement, and two replacements cannot link into one binary. The test's own sanity check, which expects one allocation from `delete new int(1)`, can also be defeated when the compiler removes that pair. I want one shared way to count allocations that any test can use, and a sanity check that always sees a real allocation.

Today this test file replaces operator new, new[], delete and delete[] (sized and unsized). Every allocation goes through a local `allocate` helper that bumps an atomic counter while a `counting` flag is set. `AllocationCounter` zeroes the counter and raises the flag on construction, then lowers it on destruction. Because these are global definitions, no other test can replace operator new in the same binary. The nothrow forms are not replaced here, so allocations made through them are probably not counted. I move the replacement into a shared source and include its header, `allocationcount.h`. That header exposes `allocationCount()` as a running total since program start, and an `AllocationCounter` that takes a snapshot when it is built and reports the difference. This drops the flag and the reset, so two counters can nest and neither disturbs the other. The shared source also needs the nothrow `new` and `new[]` so those get counted.

The test's check, `CounterSeesAllocations`, currently uses `delete new int(1)`. Since C++14 a compiler may remove a new/delete pair like that entirely, and the test would then see zero. I hold the pointer in an `int* volatile` so the allocation has to happen. The test should pin down that exactly one allocation is seen inside the counter's scope.